When the tool runs in English, the continuous-reading feature still shows Chinese. The toggle button reads "选中连续读取" or "终止". The messages for a channel log that cannot be created, fails to write or fails to close also stay in Chinese. These texts are fixed literals, so the translator never sees them and the language choice does nothing to them. They should go through translation like the rest of the window, so an English user sees English captions and error messages. The Chinese build should look exactly as it does today.

The continuous-reading code keeps its button captions in two namespace-level constants, CaptionIdle and CaptionRunning, built with QStringLiteral. Its error texts are QStringLiteral strings too: the log-creation failure after start, the per-channel close failures, the close-failure summary, and the log-write failure in logFailed. None of these pass through a translation call, so lupdate never extracts them and the installed English translator has nothing to replace. The neighbouring channel-row code already uses QCoreApplication::translate with a named context, and I want the same here.

The captions need care, not just a wrap in translate. A namespace-scope constant is built during static initialisation, before main installs the chosen language. A translated constant would be frozen in Chinese, or in whatever happens to be loaded at that moment. So I turn captionIdle and captionRunning into small functions that call translate each time. toggleContinuousReading compares the button's current text with the idle caption to decide whether to start or stop. Because setContinuousState and stopContinuousReading set that text from the same function, the comparison still holds in either language, provided the language does not change while the window is open. That matches how the language is installed once at start-up. The captions are free functions, not a class with tr(), so I use translate with one context, "ContinuousReading", for every string in this file. That gives the translator one group and makes extraction straightforward.

The formatted messages keep their %1/%2 placeholders, so translations can reorder them freely. The "记录文件关闭失败：" text keeps its trailing newline inside the translated source text, so translators must carry it over. The QLatin1Char('\n') join stays as it is. The red stylesheet on the record counter is not user text and stays as it is. New entries will be needed in the English translation file for all six strings. The existing check that every source text has a finished English translation will probably fail until they are added.

For tests, the English-window test collects visible texts and looks for Chinese. It should pin down that the continuous button caption is English after connecting. A test that toggles continuous reading on and off would confirm the caption comparison still flips correctly under the English translator. The Chinese-window test should show the captions unchanged.